Dialogs built from a layout can only be driven by a plain dialog procedure. They also cannot be tied to a window outside our own desktop, such as the host's native window. Callers like the file and message-box dialogs need to supply their own dialog behavior, and to own a dialog to a foreign native window so it stacks properly. They also need to place a dialog at a screen point, taken relative to the owner's top-level client area.

At present `DialogBuilder::Build` takes a `DLGPROC` and always wraps it in a `DialogBehavior` before calling `desktop.Create`. The spec gets a parent when the style is `WS_CHILD` and the parent is one of ours. Otherwise it gets our top-level owner, and it gets no owner when `desktop.Find(parent)` fails. That last case is the gap: a handle that names a foreign native window, for instance the plugin host, is dropped. The dialog then floats unowned. It is also impossible for a richer behavior subclass to go through the same layout path.

I'll add an overload that takes a `std::unique_ptr<DialogBehavior>` and moves it into `Create`. The existing `DLGPROC` overload will just forward with `std::make_unique<DialogBehavior>(procedure)`, so existing callers keep working. This is better than adding flags to the procedure overload. When the parent is not ours, I'll set `spec.nativeOwner = desktop.ForeignNative(parent)`. That is probably zero for a null or unknown handle, which needs a look. I'll also add `PositionAt`, which converts a screen point into coordinates relative to the owner's top-level client rect, and returns the point unchanged if the owner isn't ours. Tests should pin down three things: a custom behavior receives messages, a dialog over a foreign window records that native owner, and `PositionAt` offsets by the client origin.